Writing an output goes wrong in two situations. If the working folder is nested deeper than realpath can handle, an existing output named by a relative path, given directly or through a link, is written in place. A write that fails part way, such as one stopped by the file-size limit, then leaves the older output truncated instead of intact. If another run renames its output into place at the same moment, the write can also fall back to writing in place. Separately, an output FIFO whose reader leaves, or standard output piped into head, kills the whole program. Only that one file should fail.

Today write_output looks at the path with stat. For an existing regular file it calls resolvedExisting, which asks realpath for the full name and then checks that the resolved name is the same device and inode. When that comes back empty, the file is written in place. The empty result was meant for one case only: a /proc/self/fd descriptor of a removed file, whose link ends in a name like "x (deleted)". In practice realpath also fails past PATH_MAX, or below a folder that may not be searched. The dev/ino check also fails when another run renames a fresh output in between the two looks. In each of those cases an ordinary output is overwritten directly, and a write that then fails destroys the older copy.

I already follow links by hand in followLinks for outputs that do not exist yet. That code works on the names as given, so depth does not matter, and a relative link counts from the link's own folder. I want to use it for existing outputs too and drop resolvedExisting. Resolving with realpath in a different way, or via fds, would keep the depth problem or add more special cases.

For that, followLinks has to say more than where the chain ends. It needs to report whether anything is there, so I give it an endExists output. Right now any lstat failure counts as the end of the chain. I want only ENOENT to mean "nothing here". Any other errno means a name on the chain cannot be looked at, and the write should fail with that errno rather than guess at a target.

write_output then makes one decision. If the first stat found a file but the chain ends where nothing exists, that is the deleted-descriptor case. I stat the path again. If it still names a file, I write in place so that no file with the dead name appears. If the file vanished in between, I clear exists, so exists can no longer be const, and treat the path as a new output. If the chain ends at an existing file that the first look did not see, because another run renamed it there meanwhile, the temporary file simply replaces it. A link stays a link, because the file it leads to is what gets written.

The SIGPIPE part is a separate fix in install_output_cleanup. Next to the existing SIGXFSZ ignore, I ignore SIGPIPE as well. A write to a FIFO whose reader has gone then fails with EPIPE and only that output fails. A line printed to a closed standard output is lost, and the walk goes on. The neighbouring input and tree-walk code stops relying on inode identity for files renamed into place, so those pieces probably need to move together with this.

The tests should pin down the deep-folder case directly. They should enter a working folder deeper than PATH_MAX one name at a time and confirm realpath really fails there. Then, for both a plain old.zvx and a link to it, a conversion stopped by the file-size limit must leave the old bytes whole with no stray temporary files in the folder. A later full conversion through the link must keep the link a link and fill the target. The removed-descriptor case should still write in place. A FIFO whose reader leaves early should fail only its own file.